The natives behind the character wrappers reject a null byte array with their own NullPointerException text, "byte array is null". Other natives, such as the string cells and QEVDJGetorCreateJavaObject, phrase the same failure differently, so callers see inconsistent messages for one condition. Every native should report a null argument with the same wording, and that wording should come from one place.

At present WideCharCell::InitWithBytes and WideCharCell::SetFromBytes each check for a null jbyteArray by hand. They call frame::ThrowJava with kNullPointer and the literal "byte array is null", then return. The string cells call a RequireArgument of their own, and the object factory has one more hand-written message. I am moving the rule into frame as RequireArgument, next to ThrowJava. It returns false and leaves NullPointerException pending with "the <what> argument is null", formatted through a new printf-style ThrowJavaF.

In this file both checks become a single call, frame::RequireArgument(env, bytes, "byte array"), so the message turns into "the byte array argument is null". I could have kept the local checks and only changed their text, but that would leave the wording to drift apart again. The include of wrappers/char_rows.h goes, probably because nothing in this file needs it once frame/natives.h and frame/families.h come in. Whether any remaining names still depend on it needs a check at build time. The order of checks stays the same: a pending exception first, then the null argument, then the cell. A test should pass null to both the byte-array constructor and setter of RWCHAR. It should assert a NullPointerException with the new message, and that no cell is created or changed.